Lunar month and day names in the date lists use plain numerals: "一月", "十一月", "十二月", and days past twenty such as "二十九". Chinese calendars say "正月", "冬月", "腊月" and "廿九", so the lists read as unnatural. The lunar lists should use the traditional names, with "闰" before a leap month. The next-reminder line should name the same lunar dates the same way, e.g. "农历腊月廿九".

FillLunarLists builds month items through a local LunarMonthName, which appends "月" to LunarNumberNames[month], and it adds "闰" in front itself for the leap month. Day items come from LunarDayPrefixNames up to ten and LunarNumberNames after that. So the first month shows as 一月, the last two as 十一月 and 十二月, and day 29 as 二十九. The next-firing text has the same habit, since its expectations also read 十二月二十九. I want one shared LunarMonthName(month, leap) and one LunarDayName(day) that every caller uses, rather than a patch to the lists alone. Otherwise the editor and the next-reminder line would name the same date differently. The leap flag goes into the shared function, so "闰" no longer has to be glued on by callers.

Edge cases: the leap entry must read 闰六月 and still sit right after 六月. 十一 through 十九 stay as they are. The twenties become 廿. Thirty, 初一 and 初十 should stay as they are, but I should check that. The list tests need to pin 正月, 冬月 and 腊月 in the full month list, and day 29 displayed as 廿九. Editor and next-firing expectations move to 正月, 腊月廿九 and 冬月廿七.